When a file is encrypted, the original is deleted afterwards, even if something wrote to it, appended to it or replaced it while encryption was running. The newer content is then gone for good, because the .cry file only holds the version that was read. The original should be deleted only if it is still exactly the file that was encrypted. Otherwise both files should be kept and the user told why, in the GUI, the CLI and folder encryption alike.

Today InputFile::Open stats the opened file and keeps only its size and permission bits. The callers then call fs::remove on the source path with nothing checked. Nothing links the file on disk at removal time to the bytes that went into the .cry. My plan is to record an identity when the file is opened, taken from the same stat result so it describes the file the descriptor actually reads. On POSIX that identity is device, inode, size and mtime in nanoseconds. On Windows _stat64 gives no device or inode, so I use zeros there and mtime at second resolution. Just before removal I take the identity again from the path. On POSIX I use lstat, so a link put in place of the file counts as a change. I remove only if the two match. Hashing the file again would be more thorough, but it costs a second full read, and a size and mtime check already catches appends and rewrites. The inode also catches a rename-over replacement.

The result needs three outcomes, not a bool, so callers can tell "changed, kept" apart from "remove failed with ec". EncryptFile has to hand the identity it read back to its callers. The folder path with kOutputExists is different: nothing was read there, so I capture the identity before DecryptsToSameBytes. The file that gets removed is then the file that was compared. A path that no longer exists counts as changed. Tests should cover these cases. An untouched file is removed. Appending or rewriting after open keeps it and reports kChanged. A same-size replacement under a new inode is kept on POSIX. A vanished file gives kChanged.